The preset menu marks on the printed panel sit 4 units inside their button, and their size depends on the button. On some sections (the second LFO, the modulation envelope) a mark runs into a frame's border. On the lower panels, a mark that crosses the top edge of the panel picture loses whichever part is not on the sheet being printed. The marks should be a fixed small square with a per-button nudge where needed, and should show whole whichever lower panel is up. The printed panel should also carry the product name in large pixel lettering in the empty strip under the lower panels.

Today printSheet loops over legend::presetMarks, a plain list of control names. It keeps a mark when legend::sheetOf(mark) matches the page and draws it into the control's bounds. A local boundsOf helper converts the legend box to a juce rectangle, and drawPresetMark shrinks that rectangle by 4. So the mark's size follows the button, it cannot be moved, and it belongs to exactly one sheet. That one-sheet rule is the cause of the lower-panel problem. A mark straddling the top edge of a lower panel's picture is either all on "gui" or all on the picture, so part of it is clipped when the other panel is shown.

The legend now holds each mark as a control plus a dx, dy nudge, with a fixed presetMarkSize. It also provides markBox and markPrintedOn, which decides which sheet or sheets print the mark. I want the placement rule in the legend, not in the painter. Then the painter only asks which box to draw and whether this page prints it, and drawPresetMark draws the given box as is, without reducing it. My local boundsOf wrapper then has no callers, so it goes. I could have kept clipping in the painter and drawn the mark on both sheets, but splitting the mark belongs with the data that knows where the picture edges are.

For the product name, the legend gives a Name with text, position, size and sheet. I draw it with the existing pixel font under a scoped save state. I add a scale by size, then translate by x, y, and draw at the origin. The translation comes after the scale, so x and y stay in editor units and only the glyphs grow. The name prints only when productName.sheet equals the page. It is drawn last, over the loose labels.

A test should check that every mark box is presetMarkSize square at the button's offset plus dx, dy. It should check that a straddling mark's parts together cover the full square across the two sheets. It should also check that the name's rendered area lies inside the strip under the lower panels without overlapping any frame or label.